Every paint of a panel through the GDI canvas makes its fonts afresh and deletes them when the paint ends. Under Wine that means the glyphs of the panel's longer texts are rendered again on every repaint, which costs time on each frame (about a millisecond for FADER BANK alone). A window that paints the same panel over and over should be able to keep its fonts from one paint to the next and reuse them, including across a change of scale. A canvas used without such kept fonts should behave as it does today, and the drawn pixels must stay exactly the same.

Today GdiCanvas owns a vector of Font entries, reserved for kFontsPerPaint. fontFor searches it by pixel size and weight. On a miss it creates a Segoe UI font at the scaled character height and a compatible DC that holds the font selected. The comment there explains why: Wine keeps a font's rendered glyphs only while some DC has it selected, plus those of the last six released, and a panel cycles through up to eight fonts. The destructor restores each holder DC's previous object, deletes the holders, and deletes every font. So the cache lasts for one paint. Each repaint pays again for font creation, holder DCs and first-use glyph rendering.

The cause is the lifetime, not the lookup. I want the font set to be able to outlive a canvas, so I am moving the lookup, creation and holding into a separate GdiFonts type. The constructor takes an optional GdiFonts pointer. The canvas keeps a reference, fonts, bound either to the caller's set or to its own member, ownFonts. Holding a reference keeps drawLabel unchanged apart from calling fonts.font(dc, sizePx, bold, scale). ownFonts has to be declared before fonts. I prefer this to a flag plus a pointer, and to leaving fontFor on the canvas with an external vector: the second option would keep the holder-DC and deletion logic in two places. The canvas no longer needs its own font reservation, and its destructor no longer deletes fonts. Whichever GdiFonts owns them does that, probably in its destructor, along with the holder DCs.

The destructor must still select originalFont back into dc when a font was selected. The reason is stronger now: a kept font may later be deleted by its owner while the window's DC still has it selected. I am rewriting the comment to say that either fate requires the font to be deselected.

Scale is the main edge case. Fonts are made at the scaled height, so a kept set must not hand out a font made at 1.5 when the paint is at 2.0. Passing scale into the lookup lets GdiFonts key on it or rebuild when it changes. keptFonts must outlive the canvas, and I will say so in the header. The header summary changes too: fonts now come from the caller's kept set or from one made for this paint. Window code that wants the benefit has to hold a GdiFonts and pass it in. That caller needs a look, but the default argument keeps every existing call compiling.

The pixel test should pin this down. samePixels can take an optional kept set for the pixel-writing side and compare against a pure GDI canvas that makes fonts per paint. For every kind's busiest panel, one kept set should be carried through all the scales, with two paints per scale. That covers reuse within a scale and a scale change with stale fonts in the set, and both must match GDI exactly.